Two test files each keep their own identical copy of the lookup that finds a visible, enabled button by object name. The scenario child process also sets up the application object inline. These helpers should live once in the shared test support code so the copies cannot drift apart.

In this snap-set pages test, the anonymous namespace holds its own visibleButton. It walks QApplication::allWidgets(), casts each widget to QAbstractButton and returns the first one whose objectName matches and that is visible and enabled. The scenario runner has the same function word for word, used by clickWhenShown. Any change to what counts as a clickable button would have to be made twice, and it is easy to forget one copy. So I move it into the testsupport namespace, declared in the support header with a forward-declared QAbstractButton, and delete the local copy here. click keeps its QTRY_VERIFY loop and now calls testsupport::visibleButton.

I also move the scenario child's application setup into testsupport::createApplication. Because the object outlives that function, its argv and argc become static. The header forward-declares CorvantaApplication and includes <memory>. The support source now needs <QAbstractButton> and <QApplication>. Behaviour is meant to stay the same, so the existing snap-set and scenario tests are the check. Both must still find and click their buttons.